The test comments describe the disassembler's two scans over the program as "pass 1" and "pass 2" or "the passes". That wording should become "first walk" and "second walk" throughout the tests, so the comments use one consistent term and read the same as the rest of the project's vocabulary.

In this data-bytes test file, two comments still use the old word. The header says how long a data run of "the second pass" lasts. The note above kLoadOf9D98 says that ld hl,9D98 at 9D95 makes "pass 1" take 9D98 as a labelled data start, and that "pass 2" then writes the bytes from there as data. I am changing only the wording: "the first walk" and "the second walk". The byte strings, such as kLoadOf9D98 = "21989D", and the expected listing and source texts stay exactly as they are, so no test behaviour changes.

The same rename is needed in the other test files that mention passes: the status-line test, the link-file byte helper, the finished-files test and the decode tests. In the link-file helper I say "the disassembly decodes" because no single walk is meant there. The test name PassTwoTurnsDataStartsAndTheirRunsIntoData keeps "Pass" for now. Renaming it would change what the test filters match, so it probably deserves its own look. No new test is needed, since only comments change.